A new layout page is being added to the property panels, and it sits before the variables page. The saved tab index is a bare number, so after the insert it opens the wrong page. The panel the user last had open should come back after restart, and settings written by older versions should still land on the right page.

Today writeSettings stores only the TABPANEL tab widget's current index as TabPanel. Inserting the "Компоновка" page before "Переменные" shifts the variables page up by one, so a stored index no longer points at the page the user left. I also see no place in restoreSettings where the panel tab is restored at all. I want a name-based key, TabPanelPage, holding the current widget's objectName. That stays valid whatever pages are added later, which renumbering the index would not.

For old settings files that carry only TabPanel, I map the index through the six page names as they were before the layout page: ColorBox, MarginPadding, BackGroundBox, DisplayVis, PositionFloat, VarsPage. Then I look that name up among the current pages. An index that is missing, negative or past that list yields -1, and so does a name that is no longer present. In those cases the page is left alone, so it probably stays on ColorBox. I still write TabPanel alongside the new key. Tests should pin down a name that wins over a stale index, the fallback from old index 5 to the variables page's new position, and the out-of-range cases.